The level generator can only aim for win rate, dead ends and idle walls. It should also let users ask for how far ahead a player must look, which kinds of stop the level forces, a cap on the two-slides-ahead player's win rate, and a cap on isolated walls. Bad values for these must be refused before any work starts.

Today Targets holds, among other aims, the random player's win-rate cap, noIdleWalls and deadEnds. Evaluate always sets ao.look to false because the look-ahead players cost many passes over the graph. So the generator cannot aim at look depth, forced stops or the two-ahead win rate. I'll add fields for these to Targets, with defaults that ask for nothing. Each one feeds a penalty term in PenaltyBesidesIdle. ao.look becomes true only when NeedsLook() says a target depends on the look-ahead players. That keeps plain runs as cheap as now, which is better than running the look-ahead players every time.

On the command line, --look reuses RangeOf with the limits 1 to kLookOver. --max-two-ahead mirrors --max-random at 0–100. A new Force parser splits on commas and rejects unknown names, including an empty word left by a trailing comma. The refusal test should pin down "--force nope", "--force edge,", "--look 26" and "--max-two-ahead 101". Each must exit with status 2 and print the "kelo-levels: " prefix.